Picking a JPEG quality on large pictures, such as a 24-megapixel export, is slower than it needs to be. The search encodes a sample about twenty times, and that sample costs more than the full encode it saves. Sampling large pictures more sparsely should make the search faster without changing the quality it predicts.

Today `jpegSample` cuts the picture into 16-row stripes (`kSampleStripeRows`), whole MCU rows at either chroma layout. It probably keeps every `every`-th stripe, with `every = clamp(stripes / 8, 1, 16)`. Small pictures therefore get about eight stripes, and tall pictures never go sparser than one stripe in 16. On a large export, about twenty encodes of a one-in-16 sample add up to more work than a full encode. The full encode that calibrates the search already corrects the sample's scale, so the denser sample buys no accuracy.

The fix is to raise the cap from 16 to 32 and leave the formula alone. Stripes stay whole MCU rows, so each one still codes as it does in the full file. The cap now applies only once `stripes / 8` reaches 32, around 4096 rows. Pictures between about 2048 and 4096 rows, which used to be capped at 16, now also get about eight stripes. Pictures shorter than that are unchanged, and the minimum of 1 still keeps every stripe of a picture with fewer than 16 stripes. I also need to rewrite the comment above `kSampleStripeRows`, which still says one in sixteen.

A test should check the sample's row count: about one stripe in 32 for a very tall picture, about eight stripes for a mid-height one, and every stripe for a picture under 128 rows.